Members that exist without a contact, such as those restored from a package made without the contacts component or those in a library that never ran the component, should still have one. Today they have none, so the desk shows nothing for them and cannot edit their contact details.

Right now a member whose library or backup package carries no contact simply has none. After a restore, contactOf(person) comes back empty. In a library file with no contacts table, lookups return nothing. The table is also only created once something is written. The contacts component really belongs to every member, so a missing contact should be filled in from the member's own record on first use: name and telephone from the member, no picture, no birthday, and isMale set to 1. Creating the contacts table on first use, rather than on first write, should keep this simple. The seeding itself probably has to happen lazily for libraries whose table is missing. It should not happen when the table is dropped mid-session.

Tests should pin down several things. The restore test should now expect a contact with the name "小刚", an iconSize of 0 and a birthday of 0. The object tests should expect a fresh file to have a contacts table. For an older library, both members should get seeded contacts, forEachContact should report 2, and a later members_update_record call should update the seeded contact's telephone.